Each block that takeBlock hands out starts with a TriangleBlock header that records the requested size, but nothing appears to read that record back. I want the header to carry only what is used, so that every block's bookkeeping stays minimal and accurate.

Right now takeBlock checks the requested size for overflow and mallocs the header plus the payload. It fills in size and then, under g_blocksLock, links the block at the front of g_blocks. The list itself only needs previous, next and run. As far as I can tell size is written once and never consulted afterwards. I still need to search the project for any reader, such as a give-back, dump or walk over g_blocks, before I drop it. If one turns up, it would need the size passed in or worked out another way.

I am removing the field and its assignment rather than keeping it for debugging. A value nothing reads only costs space and stays written for no reason. Because TriangleBlock is alignas(std::max_align_t), the payload after the header stays suitably aligned either way. Whether sizeof actually shrinks depends on padding, so I won't promise a saving. A test should check that blocks still come back non-null and aligned, that oversized requests still return nullptr, and that list linking behaves as before.